The engine cannot use Gaviota endgame tablebases, so positions with few pieces get searched instead of being answered exactly. Users want to name the table folders and the probing cache size through UCI options, GaviotaTbPath and GaviotaTbCache. The tables should be used whether the path is set before or after the first isready.

The uci handler announces Hash, Solver_Hash, Threads and Obey_Limits and then prints uciok. ensure_engine_ready runs engine_init and new_game, sets engine_ready, and loads learning only once the tables exist. I need two more announcements. GaviotaTbPath is a string that defaults to <empty>. GaviotaTbCache is a spin whose default and maximum come from TB_CACHE_DEFAULT and TB_CACHE_MAX, the same way the solver hash is printed from its constant. The identification list in the tests has to list both in the same order, just before uciok.

The setoption path only calls tables_open when engine_ready is set. A GUI that sends the path before its first isready would otherwise never get the tables opened. So ensure_engine_ready has to open them once engine_ready is set, if gaviota_tb_path is not empty, which is the same approach the learning load takes. A test should pin down both orders: the path set before isready and set after it, plus the exact option lines in the uci output.